The call session tracks its situation with three separate flags (in call, ringing, incoming), so it can hold combinations that match no state a user can see. The transition tests keep their own list of states and can only infer which one the phone is in from what it shows. I want the session itself to say which single state it is in (idle, placing, ringing, connected as caller or callee, engaged, and so on), using the same names the tests use, so the tests can check it directly. Existing call behaviour must stay as it is.

Today CallSession keeps FInCall, FRinging and FIncomingCall, plus FSendVideo and FVoiceSession. Every handler but statusTextReceived flips a few of these by hand. onCallClicked sets FInCall before either placing or answering, and cancelReceived clears FIncomingCall and FRinging. Nothing stops an odd mix, and some states the tests tell apart are not stored anywhere. "Placing" and "PlacingAnswered" differ only in whether a status line has come back from the callee. The flags never record that, so the tests derive it from the calling dialog. The test file has its own State enum and compares only what observe() reports.

I will move that enum into the session as CallState and keep it in m_state. The tests then alias it and assert that state() agrees with what they observe. I considered keeping the flags and computing state() from them, the voice session and m_calledAddress. That fails for the placing pair, and the mapping would be a second copy of the rules that can drift. So the flags go, and inCall(), incomingCall() and ringing() become predicates over the state. The CallState header needs isInCall, isIncoming and isRinging, plus helpers for the transitions that depend on where the call stands: ringStopped, callLeft, and callerWithdrew, which also takes whether a voice session exists. I still need to write those so each row of the transition table holds. I also need one state the user never sees, Answering, for the time between pressing Call on a ringing phone and the end of the answer. The tests must refuse to enter it directly.

The handlers that run pending events are the delicate part. After processEvents they used to re-read the flags to guess whether a nested handler had changed the call. I will route every change through setState, which counts calls, and wrap processEvents in letPendingEventsRun, which reports whether any setState happened. I use a counter rather than comparing the state before and after, because a call that ends and restarts in that window can come back to the same value. The checks then look for a change first. In answerCall, the answer is dropped only if something changed and the call is no longer incoming or in progress. It resets to Idle only while still in a call, because a newer caller may be ringing by then. callRequestReceived gives up as withdrawn only if a change happened. placeCall shows the modal dialog when nothing changed, or when the session is still placing.

Placing needs care. onCallClicked marks the phone Engaged before placeCall, so a failed resolve leaves it busy until End, as the old comment says. Only a successful resolve moves it to Placing. A failure after that drops back from Placing or PlacingAnswered to Engaged. statusTextReceived turns Placing into PlacingAnswered, and acceptReceived sets ConnectedCaller once the voice session exists. When answering, the click goes to Answering if the phone is ringing and to ConnectedCallee otherwise. The final ringStopped call then settles it.

While I am in here I will rename FSendVideo and FVoiceSession to m_sendVideo and m_voice to match the rest of the class. I will also sort the base/ includes ahead of call/. Neither changes behaviour.

For tests, the transition table's every-state-against-every-event run should check the state name alongside observe(), the datagrams sent and the voice sessions made. enter() should also assert state() for each state it builds, so every row checks the stored state and not only the screen. Cases worth watching are Call with an unresolvable host, a busy reply arriving before the dialog opens, a cancel during an answer, and a new request arriving while a ring times out.